Several sources no longer match what the project's formatter produces. Many lines run past the column limit, include blocks are ordered differently from file to file, and wrapped arguments and long string concatenations break in inconsistent places. The register, unregister and print-clsids command file and a few others (the registry tests, the dialog template lookup, the bitmap decoder, the dialog message map) are affected. Running the formatter over them rewrites large parts, which clutters every later review. The goal is for the whole tree to match the formatter's output with no change in behaviour, so future edits show only real changes.

In the command file, `run` and `addCommand` have several lines that go past the column limit. These are the ternary that picks between `krv::win::defaultRegistryFile()` and `options.registryFile`, the `if` with an init-statement around `attachFile`, the `server` path built from `moduleFolder()` and `kComServerFileName`, the "Registered the type library…" message, the `--module-dir` and `--registry` help strings, and the three `addCommand` calls inside `KRV_COMMAND`. Nothing is wrong in what these lines do. They just don't match the configured style, so anyone who runs the formatter gets unrelated churn.

I want the formatter to make these edits, not to wrap them by hand. That keeps the result reproducible, and later formatter runs will leave the file alone. Hand wrapping would likely drift from what the tool chooses again, and the tool's choices are sometimes odd. Because it never splits string literals, the long help texts stay whole and the break moves to just after `add_option(`. The `if` with an init-statement breaks before `!attached`, and the string concatenation breaks before the last `" interfaces."` piece. I accept these forms as they come out.

The same pass reaches other files, and I check each one instead of trusting it blindly. In the registry test, `platform/base/file_io.h` moves below the system and gtest headers. That is only a reordering and should not matter because the headers are independent, but a build will confirm it. In the dialog source, the `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, since the formatter treats them as top-level macro calls. It looks a little worse, but they stay the same entries. I could fence the block off from formatting, but I would rather keep the whole tree under the tool. The bitmap decoder and the resource module only get rewrapped conditions, returns, concatenations and one constructor call. I need to read these closely to be sure no operator or operand moved between expressions, especially in the `u32` shift-or chain and in the bounds checks such as `start + stride * (height - 1) + lastRow > d.size()`.

There are no real edge cases in behaviour, since every edit is whitespace or include order. The one risk is an include reorder exposing a header that was quietly relying on an earlier include, which would show up as a compile error.

For verification, the full build and the existing test suite should pass unchanged, with the registry tests in particular still passing with their new include order. Running the formatter again in check mode should then report nothing, and that is the property worth keeping in place as a check.